Some one-table entry windows look nothing like the paper forms users copy from. Every form page is one grid of captioned edits, two to a row. On the provincial high-tech zone form (F_sjgxq), the figures from S01 on should stand below a dividing line, three to a row. On F_tzjg, the titled sections should stand side by side in three columns, with the untitled head boxed above them and the fourth section under the third. The tool buttons on the single-table windows should all be one fixed width, 63 pixels, instead of as wide as their captions.

Today `BuildFormPage` puts a single `QGridLayout` on the scroll area's content. The cover heading lines span the full `2 * kEditsPerRow` columns. Then every placement from `GroupedBySection` goes into that same grid, `kEditsPerRow` edits a row. Each section gets a title spanning the width, memos and code lists take rows of their own, and a row stretch sits at the end. Nothing lets a form split its page into regions, so no form can reproduce a paper layout. The tool buttons also size themselves to their captions.

I want the page to become a vertical column of regions, with the edit-placing loop pulled out into its own `AddEdits`. That function fills a given grid from a given row with a given run of placements, `per_row` a row, and returns the first free row. It returns `row + 1` when a row is left part-filled. The body stays what it is now, with `kEditsPerRow` replaced by `per_row`. `BuildFormPage` then only decides which run of placements goes where.

Two knobs on a per-window layout struct cover both forms. The first is a field name from which the figures start. The second is a section column count. Everything from the figures field on goes below a sunken `QFrame` line, in its own grid at `figures_per_row`. The line gets an object name so a test can find it. Before the figures, if the column count is above 1 and a titled section exists, the untitled head goes into a `QGroupBox`. Each titled section then goes into its own column grid inside a `QHBoxLayout`, and every section past the last column stacks under it. Otherwise the head is one plain grid as before.

I could hand-build these two pages per form. That would throw away the schema-driven placements. I could also put everything in one large grid using spans. But side-by-side sections have unequal lengths, and one grid would tie their row heights together. Separate grids per column, each with its own trailing row stretch, let the columns top-align on their own.

Edge cases. With `figures_from` empty the figures iterator is `places.end()`, so no line is drawn. With `section_columns` at 1 the sections iterator equals figures, so the page falls back to the old single grid. That keeps F_tsjd and F_kfqzh laid out as they are now. The search for titled sections stops at the figures, so sections past the line stay in the figures grid. In a narrow column a section title is laid out with `per_row` 1. Its label then spans just two grid columns, so `SectionTitle` needs word wrap to avoid widening the column. A memo there spans `2 * per_row - 1`, which is one column, and that still works. The head's edits are parented to the group box rather than to the content. `AddEdits` reads the table and data source itself, so those leave `BuildFormPage`. For the buttons, a width of 0 keeps caption sizing, and a positive width calls `setFixedWidth`. The header needs the struct, the declaration and a forward-declared `schema::Placement`. The windows get their settings and the shared button width constant.

The test should open each single-table window and check that every tool button is 63 wide. It should check that the dividing line exists only on F_sjgxq. It should check that S01 to S03 share a y coordinate with rising x, and that S04 stands under S01. For F_tzjg it should check that KZ10, KZ20 and KZ30 stand in a row, and that KZ40 stands under KZ36 in the last column. F_tsjd and F_kfqzh should have no line.